quira can only inspect, export and extract self-playing voice message carriers. It cannot build a new carrier from a recording, and it cannot put its own player in front of an existing carrier's payload. Users need both so they can author messages and refresh old ones without another tool. The file header and help should say the tool now writes carriers too.

Right now the COMMANDS table lists only info, export, extract and effects, and each entry pairs a name and handler with a usage string and a one-line description. The header comment says the tool reads carriers and never runs one, so it presents the tool as read-only. To add the new subcommands in a way the existing dispatch and help output already handle, I add two entries to this table. One is "make", which takes an input recording and "-o OUT.exe". The other is "repack", which takes "OLD.exe -o NEW.exe". Their handlers are command_make and command_repack, which live elsewhere. I also reword the header comment to say the tool reads and writes but still never runs a carrier.

I put make first because authoring is probably the main new use. Make accepts WAV, FLAC, Ogg Vorbis and other recordings as input, or '-' for stdin, plus --effect, --level, --bitrate 32|16 and --force. I still need to check that the handler rejects any bitrate other than those two. Repack also takes --force, which suggests that without it neither command overwrites an existing output. Tests should pin down several things: the help lists the new usage lines, make refuses an existing OUT unless --force is given, make reads from stdin, repack keeps the payload intact while swapping the player, and a carrier built by make round-trips through info and export.